Loading the radio settings throws away stored values that it could read. A value of a type other than the expected one, such as four bytes of binary holding the volume, or an empty value, is treated as unreadable: the default replaces it and is written back. A short number is zero-extended instead of landing in the field's own bytes. Values should be read into each field as the registry hands them over, whatever their type. Only a missing value, or one longer than its field, should fall back to the default and be rewritten.

Today every number goes through QueryDword. It asks for the type, rejects anything that is not REG_DWORD or is zero bytes long, and copies the rest zero-extended into a DWORD. LoadDword and LoadByte take its result or fall back to the default and write that back. LoadByte masks off the low byte. LoadPresets keeps its own path: it accepts only REG_BINARY and copies min(length, 72) bytes over PresetChannel. The effect is that a REG_BINARY volume, an empty value, or two bytes of a frequency are all reinterpreted or overwritten, and what was stored is lost.

I want one rule for every field. Hand RegQueryValueExW the field's own address and the field's own length, pass no type pointer, and treat ERROR_SUCCESS as the answer. Whatever bytes the registry delivers land in the field. A shorter value replaces only the bytes it holds, and an empty one replaces nothing. A missing value fails, and so does one longer than the buffer, which comes back as ERROR_MORE_DATA. Because the length passed is the field's, nothing can be written past it. A small helper doing just that call replaces QueryDword. Once it is gone, <optional> and <algorithm> are no longer needed. I could keep QueryDword and merely drop the type check, but then I would still be zero-extending short values into a temporary. That misses the point: the field itself should receive the bytes.

One-byte settings need care, since older copies hold them as a full four-byte DWORD. LoadByte therefore reads into a four-byte buffer whose first byte is seeded with the field's current value. It then takes received[0], which is the lowest-order byte of a little-endian DWORD. An empty value leaves that seed in place, so the field keeps what it had. Five bytes exceed the buffer, so the default comes back and is written as one byte, as before.

LoadPresets shrinks to the same call with kPresetsLength. A shorter block still replaces only its leading bytes, at byte granularity as before, now without a type check. A longer block clears all presets and writes 72 zero bytes, as it does today. LoadRadioSystem also uses QueryDword and has to move to the new helper. Its range handling for unknown band numbers still needs a look so that it keeps working with a field that may be only partly replaced.

The tests change with it. The case of 72 bytes of REG_SZ being rejected as presets no longer holds, since the type is not looked at, so it goes. The preset test should use frequencies with high bits set (0x50000 added) and a six-byte block. That shows one whole preset replaced and only the low half of the next.

For numbers, the tests should pin down several things. A REG_BINARY four-byte volume reads as 30 and is left stored as it was. Two bytes over 0x12340000 + 1000 give 0x12340000 + 875. An empty CurrentFrequency or SearchLevel leaves the field unchanged and is not rewritten. An empty Group on a fresh record leaves zero, and a later Save stores that as the single byte 0. The existing five-byte Group case should keep its default of 1, written back as one byte.